When a series of runs reports machine conditions, every run repeats the same warnings. They differ only in the readings, such as a load average of 3.1 and then 10.2. A series should state each kind of problem only once. A new reading of a known problem is not news, but a genuinely different problem still is.

Today conditionWarnings turns each MachineConditions problem into one line with its readings written in, such as the load average and the count of logical processors. Two runs with the same problem therefore give different strings, and comparing the text cannot tell a repeat from something new. I want a key that drops the readings: replace every run of digits with a single '#'. A '.' counts as part of the number only when a digit comes right before it, so "10.2" becomes one '#' while ordinary punctuation stays. Dropping the numbers means ":3" in the Xvfb line also collapses, which is probably fine, because a different display is not a different kind of problem.

The function gets declared in the header next to conditionWarnings. Whatever walks a series and prints warnings still needs a look so it can use this key. The test should pin down the exact key of the load-average line. It should also check that a line with different readings maps to the same key, and that two distinct problems keep distinct keys.